The main window has no way to open the Options sheet, so users cannot change their options from the application. The View menu should offer an "&Options..." command that runs the sheet. Afterwards the window should reflect any changed options, and the sheet's "Clear Recent" should act on the application's real recent-folders list.

Today COptionsSheet is only constructed in this test fixture, where OptionsContext is built positionally with two trailing empty braces. CMainFrame never builds one, and FrameContext carries no recent-folders list. The frame needs to create the sheet once, with itself as parent. The app also has to pass &recent_ through FrameContext, and CMainFrame needs a View-menu action whose handler runs the sheet. After Run() returns, the handler should refresh the preview state, the filter pane, the window and the view. Because the frame and the fixture now build the same OptionsContext, I am switching both to designated initializers. That way neither relies on field order, and the unused trailing fields are simply left out.

A FrameContext without recentFolders is possible, so ClearRecent must not dereference a null pointer. It should clear and store an empty list instead. Tests should confirm that the fixture still wires workerRunning correctly. Probably they should also check that clearing recent folders works when recentFolders is null.